The activity log test takes its rotation limit from the class it is testing. If that limit drifted away from one mebibyte, the test would follow it and still pass. The test should state the promised one-mebibyte limit on its own.

Today the test fills the log file with exactly `ActivityLog::rotationSize` bytes of 'x'. It writes "kept" and checks three things: there is no hub.previous.log, the text after that offset is one timestamped line ending in \r\n, and the next write rotates the file. Because the size comes from the class under test, the test only proves that the log agrees with itself. The test name promises rotation above one mebibyte, so I write `std::size_t{1} << 20` in both places: the fill and the `substr` offset. The test then pins the real contract, and the constant can probably become an internal detail; its other uses still need a look.

The edge case stays the same. A file of exactly the limit is not rotated, and the first write after it has grown past the limit is. Using the literal in both spots keeps the regex anchored just past the filler.